When a late listener is active, the Qt scenario host judges whether a dialog is still open right after the key's simulated release, even though the held-back key events have not all been delivered yet. The verdict should wait until every held key event has been handed on, so held-key scenarios give reliable results.

Right now QtHost schedules presses+2 single-shot timers, step_ms apart. The last one, once i exceeds presses, records whether QApplication::activeModalWidget() is non-null, unpauses the watchdog and sets done. The late listener now holds every key event until the keys have been quiet for 700 ms, longer than the keyboard's repeat delay. After that it posts them one at a time, 2 ms apart. So the press, the repeats and the release can all arrive after that final timer has fired, and the check reads a modal state the events have not produced yet. The result is wrong on every run, not only on a slow machine.

I'll move the verdict into a finish closure held in a std::function, so it can reschedule itself. While LateListener::HandingOn() reports events still held or queued, it re-arms itself with a 50 ms singleShot. Otherwise it runs the same three steps as before. Being a std::function lets the lambda capture itself by reference. That is safe because the function waits on done before returning. The watchdog stays paused until the verdict is in, so the wait doesn't trip it. When no LateListener is installed the pending count is zero and finish runs at once, so behaviour there is unchanged. The HoldKey helper and the double-tap loop get the same wait. A test should check that a held key only ends its scenario after the handed-on release has arrived.